When the telemetry ingest endpoint answers with a status and headers but then sends the body slowly, the sender keeps waiting on a body it only reads to throw away. One slow answer can hold a send for as long as the whole 60 s exchange limit, and the delivery loop stalls on it. The body should have its own shorter limit once the status has arrived. If that limit runs out, the status that already came in should decide the result: a 503 with Retry-After still waits, and a 200 still commits the batch. Tests need to be able to shorten the limit.

Today Sender::Post builds a request with a single bound, kIngestTimeout at 60 s, plus a size cap of kMaxAnswerBody. The status and headers are what classifyAnswer uses: the status and the Retry-After header. The body is read only to be discarded, but it still falls under the same overall deadline. A server that sends its headers quickly and then trickles the body keeps a send open for as long as that deadline allows. Worse, the overall time-out could turn an answer that has already arrived into a transport failure.

My plan is to give the answer body its own limit and set it on the request next to timeout and max_response_body. I am assuming the HTTP client honours a body_timeout field, and that it hands back the status when that limit expires instead of an error. I still need to check that in the client code. The default is a constant, kIngestBodyTimeout, set to 5 s, and the Sender constructor takes it as a last defaulted parameter, so current callers keep compiling unchanged. I prefer this to shortening kIngestTimeout, because that would also cut short slow uploads of a large gzip batch, and those are fine.

The fixture in this pipeline test builds the Sender itself, so it gets a body_timeout_ member. It defaults to kIngestBodyTimeout and a test can lower it before OpenPipeline. The fake service needs a way to trickle a body. It gets a trickle setting that sends one byte per wait. The wait must end early when the service stops, so shutdown does not hang. The same hook also serves a cut_after setting, which the client tests use for bodies that break off partway.

The new test sets the body timeout to 100 ms. It scripts a 503 with Retry-After "120" and a 1000-byte body sent at one byte per 10 ms, then a 200 that trickles the same way. The body timeout always fires first. The test pins down six things: the 503 still produces a 120 s sleep, and the 200 commits the batch so the next sleep is the idle 10 s. Both requests carry two docs, only one error line is logged, send_errors is 1 and pending_bytes is 0.